The customer consumption form's print path runs its SQL and lays out the pages inside the form. Each form previews printed notes slightly differently. Building the consumption list should move out of the widget into the core library. Printing should then preview through the same rules every other form uses, so refusals and failures are reported consistently.

Right now TMemberPayInfoForm::printedPages executes m_lastRun's SQL through shell::database() itself, wraps the rows with print::MapRows, and builds pages from TPrintForm6::layout(). That is why the form pulls in the row-source header. print() then wraps printedPages in shell::callService and calls showPreview only on success. The repair form repeats the same pattern by hand, and the stock report form calls showPreview directly without a service call. Under callService the refusal icon is left at its default. I want the query-to-pages step to live beside consumptionQuery as consumptionPages(db, query), so the form no longer runs SQL.

print() should go through the shared preview helper with a Warning refusal icon, matching the repair note. No "nothing" message is needed, because the empty-run case is already handled before the call. The helper returns silently when the service call fails, and it skips preview when there are no pages. A test should check that consumptionPages gives the same pages as before for a given query. Refusals should still appear with the warning icon, and nothing should be previewed when the call fails.